The benchmark suite does not cover the two newest parts of the fitting code. There is now an option to weight by the errors, and every fitted method now carries uncertainties that an export can include. No benchmark measures either. A weighted run could become much slower than an unweighted one, and the cost of asking every method for its uncertainty bands at every X could grow, and nobody would notice. The suite should time the uncertainty queries on their own, and should time calculate, run and run with leave-one-out errors with weighting on, at the usual table sizes. That way the new paths can be compared with the old ones.

Today the benchmark file times calculate, calculate with leave-one-out, run and run+loo, display list, paint, replot, export and the analytes cases. Each case builds a fresh state with benchState at the size given by the range argument and calls A_PLOT. Every one of them runs with the default settings. Settings now has weightByErrors, which defaults to false, so weighting is never exercised. Fits now gain uncertainty objects through things like addLeastSquaresUncertainty and the zigzag's node spreads, but nothing here asks a fit for curveHalfWidth or readingHalfWidth. The header comment lists the cases, so it has to describe the new ones too.

For weighting, the cheapest approach is to reuse what is already there. BM_Run is already a template on LeaveOneOutErrors. I will give it a second template parameter, bool Weighted, defaulting to false, and set state.settings.weightByErrors from it. The existing "run" and "run+loo" registrations stay unchanged, and "run weighted" and "run+loo weighted" become two more instantiations. Calculate gets its own BM_CalculateWeighted rather than a template, because the existing calculate benchmarks are plain functions. After the loop it calls requireRun as the others do. It also checks that the linear fit really reports weighted, and calls SkipWithError if it does not. Without that check, a table with no errors or a fit that quietly falls back to unweighted would give timings that look fine and measure the wrong thing. This relies on the benchmark table having an error at every standard, which the header comment says it does. That needs confirming in benchState.

The uncertainty case is the trickier one. The comment says the factorisations are made the first time an X is asked for. That means timing repeated queries on one results object would mostly measure cached lookups after the first iteration. So each iteration runs a fresh A_PLOT with Drawing::Skip inside PauseTiming/ResumeTiming. Only the loop over every present fit and every X from 1 to nData is timed, asking for both half-widths. Unknown widths add zero through value_or(0), and all of it goes into a sum passed to DoNotOptimize. The column argument is the selected level plus one. I take it from *state.settings.level, which assumes benchState always sets a level. That is probably so, since the other cases depend on it, but it is worth checking.

One subtlety: pausing and resuming the timer on every iteration adds some overhead of its own. For the larger sizes this is small next to nData × methods queries. At the smallest size the figure will be a bit inflated. That is acceptable for a comparison, but the reader should know it. I have also put requireRun inside the paused region. It does not matter much, since it only adds untimed work, and it makes a failed calculation show up at once.

Registration follows the existing pattern. "uncertainty", "calculate weighted", "run weighted" and "run+loo weighted" all use Apply(sizes), so the console table lines up with the unweighted rows of the same sizes. They sit after "export" and before "analytes".

Nothing else in the file needs to change. The test here is the benchmark's own guard: the weighted cases must fail loudly if weighting did not take effect, and every case must pass requireRun. It would be good to confirm once that "calculate weighted" and "calculate" give different linear coefficients on the bench table. If they matched, the errors might all be equal, and the weighted path would then be timed on data that cannot tell the two apart.